This source file no longer matches the project's current formatting rules. Running the formatter over it yields a large set of unrelated whitespace and line-break edits, which clutters every later review. It also has an unused local variable in `TSVGBasic::ResolveStyle`, which produces a compiler warning. I want the file brought in line with the formatter's output: includes in sorted order, short guarded statements on one line, and long lines wrapped to the configured limit. The unused local should go. No behaviour should change.

The file works correctly, but its layout follows an older style. Almost every short guard is split across two lines: the early returns in `FindUp`, `OpacityValue`, `SplitPaintReference`, `KeywordValue` and `ShownColor`, the `break`s in `ParseFontShorthand` and `ParseFontWeight`, and the loop bodies in `ParseDashArray`. The includes are also out of order, because `svg/paint/SVGColor.h` sits between `svg/core/SVGBasic.h` and `svg/core/SVGDocument.h`. The formatter now wants single-line short ifs and loops and alphabetical includes. Until the file matches, any run of the formatter produces noise across the whole file.

I will let the formatter do this work rather than edit by hand, so the result is exactly what the tool produces and stays stable. Some of the output looks odd. The function-pointer alias `TApply` comes out as `TSVGBasic & E, TStyle & Style`, because the formatter reads those `&` as binary operators inside the type. It also re-columns the `Ignored` keyword array in `ParseFontShorthand`. I will accept both. Hand-correcting them would only be undone on the next run, unless I add format-off markers, and that is not worth it for cosmetic spacing.

Line wrapping goes in both directions, and I need to check it instead of assuming it. In `GetStrokeLineJoin`, the `Joins` table and the `KeywordValue` return go past the column limit, so they get wrapped. In `GetStrokeDashArray`, the `FindUp` call that used to be split now fits on one line, so it gets joined. Together these suggest a limit of around 120 columns, but I will rely on the configuration rather than count by eye. The `SplitPaintReference` quote-stripping condition stays as a two-line if, because joined it would exceed the limit. That is expected.

The one real code edit is in `TSVGBasic::ResolveStyle`. It declares `TSVG* Root = GetRoot();` and then never uses it. `ApplyStyle`, `PaintColor`, `IsCurrent` and `ShownColor` all fetch what they need themselves; `ShownColor` calls `GetRoot()` on its own. Removing the declaration therefore changes nothing except one redundant call, which causes the warning. `GetRoot` looks like a plain lookup, so dropping the call should have no side effect, but I will confirm that before removing it.

Nothing else in the file changes in meaning. The conditions, comparisons and return values are the same: the `INT_MAX` saturation in `ParseFontWeight`, the odd-count repeat in `ParseDashArray`, the `[0, 1]` clamp in `OpacityValue`, and the inherit/none checks in the colour getters. I will compare the token stream before and after, ignoring whitespace, to confirm that the only removed tokens belong to that one declaration. The formatter configuration itself probably changed alongside this file, and other sources may need the same pass, but I will check that separately.

No new test is needed, because behaviour stays the same. The existing tests covering style parsing, dash arrays, font normalisation and paint resolution should pass unchanged, and the build should show one fewer warning. The most useful extra check is that running the formatter on the finished file changes nothing. That is what keeps this churn from coming back.